The tag list action tests have drifted into overlap. The import test builds its own tag tree and a stale store entry just to check what a refresh test already sets up. It never checks what happens when an import starts right after a refresh, such as whose overlay title wins. A few assertions also restate what a neighbouring assertion already pins down.

I want refresh and import covered together, on one shared setup. The tests should show that the import's title replaces the refresh's and that completed to-dos are not counted. They should be shorter without losing coverage.

Right now `importCopiesThingsAndShowsTheOverlayMeanwhile` builds a Home/Garden tree in `library`. It adds one open and one completed to-do and seeds a stale store row. It then calls `importAllTags()`, sets the refreshing count to 2 by hand, checks the overlay and title, and finally compares `storedTags()`. Separately, `refreshUpdatesWhatThingsReportsAndSkipsTheRest` uses `prepareRefresh()` and `expectRefreshed`, then pokes `setRefreshingTagCount(1)` to check the singular title. Each test spends most of its lines on setup, and neither covers the hand-off from a finished refresh to a new import.

My plan is to fold the import into the refresh test and run it on the `RefreshCase` from `prepareRefresh()`. That case already has a tag Things 3 no longer knows (`gone`), so it doubles as the stale-row check the old test built by hand. After the refresh I add a completed to-do under `c.a`, start `importAllTags()`, and check four things. `isImporting()` is true. The title is now the plural "Importing tags from Things…", replacing the singular title the refresh case left behind. After waiting, the store reads "A new:B:2, B:-:0". The count of 2 with an extra completed to-do shows that only open to-dos are counted. That is the same idea the old Garden expectation covered with one open and one completed to-do. A `QSignalSpy` on `changed` still has to see at least two emissions.

I prefer this to keeping a separate import test with its own tree. The refresh case's data already exercises renames, parents and a vanished tag. A second hand-built tree only adds setup to maintain. Merging also gives me, for free, the ordering case that matters in the UI: an import started while the singular refresh title is showing.

Some assertions are redundant and can go. `EXPECT_EQ(list.refreshingTagCount(), 0)` after the refresh adds little once `isOverlayShown()` is false, and the next lines set the count explicitly. Likewise `EXPECT_TRUE(list.isOverlayShown())` right after `setRefreshingTagCount(1)` is implied by the title check that follows. In the save-failure test, equality against `TagListActions::saveFailureMessage(...)` mostly restates the implementation. The `startsWith` check on the user-visible text is the real contract, so I keep that and drop the equality. I should check whether `saveFailureMessage` is still used anywhere else afterwards.

One edge to watch: the old test set the refreshing count to 2 during the import and asserted the overlay was shown. In the new version the overlay-shown state during import rests on `isImporting()` and the title. I need to be sure `overlayTitle()` prefers the import title even though the refreshing count is still 1 from the line before, which is exactly what the comment "over the refresh's title" pins down. If the title logic checks the refresh count first, this test will catch it.

The section headers change to match. The import section becomes a header for the unwritable-store and no-Things-3 tests that were already under it, and "Refresh" becomes "Refresh and import". A short comment on the merged test says what it covers, so a reader does not wonder where the import test went.